Several test files each define their own private temporary-directory helper. Each one calls mkdtemp under the system temp path with a slightly different prefix and removes the tree in its destructor or TearDown. The copies have already drifted apart: one has `sub`, one has `file`/`dir`, and one has `put`. Every new test suite then writes its own version again. I want a single shared temp-directory helper in util that all these tests use. It should give a path under the directory and let tests write files and make folders. Test behaviour and expectations must stay exactly as they are.

Right now this settings/recent/state-file test file carries its own `TempDir` class. The constructor builds a "kiv-state-XXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp`, and the destructor calls `fs::remove_all` on the result. It has a `sub(name)` that joins the name onto the root with "/", and a `path()` accessor. The trace tests have a nearly identical copy with a different prefix. The kind tests use `file(name, bytes)` and `dir(name)` instead. The iwork tests wrap the same idea in a gtest fixture with `put`, which also creates parent directories.

The problem is only duplication and drift. None of these copies is wrong on its own. Still, four hand-rolled versions with four different method names means anyone reading or adding a test has to learn a new spelling each time.

I'll move one `TempDir` into a shared header, "util/test_temp_dir.h", in namespace `kiv::util`. This file already lives in `kiv::util`, so it can use the class directly. The trace and kind tests need a `using util::TempDir`. The helper's surface should cover what all callers do. `path()` with no argument returns the root. `path(name)` replaces `sub` and returns the joined path without touching the disk. `write(name, bytes)` replaces `file` and `put`, and it should create parent directories the way `put` does. `make_dir(name)` replaces `dir`. I'm overloading `path` rather than keeping `sub` because "give me the path of X under the temp dir" reads naturally. The iwork fixture then becomes a thin `Packages` class holding a `util::TempDir` member, with `put` forwarding to `write`. That lets the `using Packages = TempDir` alias go away. I'm not turning the helper itself into a gtest fixture, because most callers construct it as a plain local.

The edge cases are mostly about `path(name)` staying purely lexical. In SaveErrors, `tmp.path("file/state")` names something beneath a regular file, and the test expects `save_settings` to fail with ENOTDIR. If `path` created directories, it would break that. The same applies to "blocked" and "norename", where the test sets up the conflicting directory itself before calling `save_settings`. ClearWritesEmptyFileWithoutMakingFolder checks that `tmp.path("missing")` does not exist afterwards. The error texts compare against `under_file` verbatim, so the joined string should keep the same form as before. The old code used `path_ + "/" + name` with no normalisation, and I'll keep that. `path()` returning the bare root must still work where tests pass `tmp.path()` straight to `read_settings`, `load_recent` or `replace_state_file`.

Beyond this file, the trace, kind and iwork test files switch over. The test build needs to see the new header, and I should check how the build exposes util headers to test targets. The prefix in the temp name becomes a single shared one. I'll look for any test that relied on a particular prefix, though probably none does.

No new behaviour is under test here. The existing suites are the check: every expectation in Settings, Recent and StateFile should pass unchanged using the shared helper. It would be worth a small direct test of the helper itself. It should show that `write` creates parent folders and returns the full path, that `make_dir` creates the folder, that `path(name)` does not create anything, and that the whole tree is gone after destruction.